The native CRC tool has three separate copies of "read bytes from the open file without moving its position". CHECK mode's file sniffing and HEX reading has one, the FLASH writer's ELF rewrite has another, and the symbol-table scan has a third. They disagree on small points, most notably on whether a failed read raises OSError or is quietly treated as a short read. The two command entry points also repeat the same error-translation and traceback boilerplate. I want one consistent behaviour everywhere, so a read failure or an out-of-memory error looks the same whichever mode hits it.

In the CHECK mode file, read_file takes a limit and reads min(limit, file_size) bytes from offset 0 with pread. It retries on EINTR, raises OSError on any other error, and stops at EOF. kind_of uses it with 4096 to sniff the head, and assemble_hex_image uses it with UINT64_MAX for the whole HEX text. The FLASH writer has whole_file, which is the same loop without a limit. The symbol scan's RawFile::read takes an offset, but it breaks on any error, so an I/O failure there turns into a truncated table instead of an exception. That is the inconsistency I want gone.

I'll put a single read_file_at(file, offset, length) next to file_size in the ELF-opening stage and declare it in the shared header. It returns an empty vector when offset is at or past the size, otherwise up to min(length, size - offset) bytes, trimmed to what was actually read. It raises OSError on real errors. Offset 0 with UINT64_MAX reproduces whole_file, and offset 0 with a limit reproduces read_file, so both CHECK callers and the FLASH writer switch over with no change in bytes. RawFile keeps the PyObject and takes its size from file_size instead of its own fstat. The one behaviour change is that a failed pread in the symbol scan now raises rather than silently shortening the table. I think that is right, but it is worth a deliberate look. The old fstat failure returned false to fall back to the loop, and file_size's own failure path probably throws instead, which I still need to check.

Both check_crc and flash_crc_calc catch PythonError, turn std::bad_alloc into PyErr_NoMemory, add their traceback entry and rethrow. I'll fold that into one with_traceback_entry(Entry, callable) helper so the two cannot drift apart. It has to keep exactly that catch set and ordering, and it has to return the callable's Ref on success.

Tests should check several things. CHECK still recognises ELF and HEX by content, including files shorter than 4096 bytes and empty files. The caller's file position is unchanged after sniffing. A symbol table whose offset sits exactly at the file size reads as empty. An allocation failure or a Python error from either mode still surfaces with its own traceback entry.